Tables created in PostgreSQL get poor column types. Strings become varchar(255), so longer values overflow. Floats become numeric instead of double precision. Documents, arrays and UUIDs fall back to varchar(255). Each sampled kind should map to a fitting PostgreSQL type, so loads don't truncate or fail and columns keep their real types.

The kPostgresTypes table maps field kind names to PostgreSQL type text. Today "string", "widestring" and "unknown" all give varchar(255), and "float" gives numeric. There are no entries for "bcd", "object" or "guid", so ftGuid ends up as varchar(255), the same as kinds the table doesn't list, such as ftSmallint. Column inference is being widened to tell int64, decimal, double, documents and UUIDs apart. Without matching rows, that finer detail is lost at table creation. I considered only raising the varchar length, but any fixed length can still overflow, and PostgreSQL text has no length cost. So strings, widestrings and unknown kinds become text, float becomes double precision, exact decimals ("bcd") keep numeric, "object" becomes jsonb and "guid" becomes uuid.

The default field type setting may still name a different type for strings. That path probably needs a look. The PostgresTypeMap test should pin each mapping, including ftBCD→numeric, ftObject→jsonb and ftGuid→uuid. It should also check that an unlisted kind like ftSmallint now falls to text.